Every record written through a format layout is first assembled in a separate shared storage and then copied again into the output unit's buffer. That is a second copy of every formatted record, and output-heavy runs pay for it. Formatted records should be built directly where the unit writes them out from. The files produced must stay byte-for-byte the same, including across buffer ends, with very long records, after a step back and after a failed write.

Right now write_record takes a finished string_view and copies it into the unit's buffer. The layout's RecordBuilder assembles every record in RecordStorage first, so each formatted record is copied twice. I want the unit to expose its free buffer space and then accept a length for a record already sitting there. The free space is whatever remains after `filled`, less room for kRecordEnd. It comes back empty when the unit is out of range, not in Mode::write, failed, or has `wanted < records` after a step back. In any of those cases the builder falls back to storage and plain write_record. A record that outgrows the room moves to storage and takes the normal path too.

Committing in place has to repeat what write_record does: check_interrupt, append kRecordEnd after the text, advance `filled`, call remember_record_start with the absolute offset, and set any_record. I check the length against the room with check_index so an overrun stops with an error instead of corrupting memory. It then returns the next room, so a multi-record layout can keep going. The builder and the header both need updating. The test should write many short records that cross the end of the buffer, a record longer than the buffer, a layout with slashes, a record after step_back, and a record after a conversion error 61, and compare the file as a whole.